The `mekuri-cli holidays check FILE` command must hold up against holiday files that are not ordinary text files, and against files that are huge. A FIFO, a link to /dev/zero, a folder or a 600 MB file in place of horiday.txt should be refused at once. The command should exit 1 with a message that names the file and says why, and it should not say "no such file" or hang. A file with 10^5 sections before HORIDAY, or a month value of 10^6 items, should be checked quickly and without error.

The CLI test for `holidays check` goes through `runCli`, which prefixes "holidays" and calls `mekuri::test::runMekuriCli` with no way to pick a time-out. The existing tests cover the shipped file, usage text and a missing file. Nothing checks what the real tool does with a path that is not a regular file or that is very large. The library-level work covers these cases: refusal before reading, loading many sections in time linear in the file, and splitting only as many items as the layout holds. The end-to-end tool should show the same behaviour, because a user who runs `check` against a FIFO would otherwise hang the process.

I give `runCli` an optional `timeoutMs`, defaulting to 120000, and pass it on to `runMekuriCli`. The existing calls keep working unchanged. The large-input cases use 60000, so the runner's time-out is the real bound on speed. I don't add a timer inside the test, because the wall-clock cost of starting a process would make such a timer flaky. The runner already bounds the run, which is enough to catch a quadratic reader or a blocking open.

For hostile files I reuse `kHostileFiles` and `makeHostileFile`, as the other suites do, with each case in a fresh `TempProgramDir` and the name "horiday.txt". The test expects exit 1, stderr containing "horiday.txt", and stderr not containing "no such file". That last check matters because a FIFO or a broken-looking link could otherwise be reported as a missing file. I leave the exact reason text to the other tests, since the wording for this command probably goes through the same refusal helper. That still needs a look.

For size, one file has an [h10] layout of 1, then 100000 filler sections, then HORIDAY with month 1 set to 1,2,3 followed by zeros. The run should exit 0, and the output should contain " 1: 1 2 3", which proves the section was actually found past the filler. The second file has a month value of a million "4," items. The run should exit 0 because only the layout's slots are split. The trailing empty item is irrelevant here, since the split stops before reaching it.